Replays recorded in full screen can be refused on load. There the pointer can go well past the playfield's edges, and those positions get recorded, but the replay reader rejects any point outside the playfield. A real run should play back. Only points beyond what a pointer can reach should be refused, with a message that says so.

Today the replay parser refuses any action whose point lies outside the playfield, with "(x, y) is outside the playfield". The tests pin this with (800, 10) and (-1, 10), and the command-line test does the same with (5, 480). In full screen the playfield sits inside a larger window. The pointer can go past its edges and the game records those positions, so a valid run can carry points the parser throws out. I want the allowed area to be the reach of a full-screen pointer: the playfield's own width and height again beyond each edge. Dropping the check entirely would be wrong, because the check still catches corrupt or hand-made files. Points past that reach get the new message "(x, y) is too far off the playfield".

In the tests I replace the two cases with points just past the reach: (1600, 10) on the right and (-801, 10) on the left. I also leave a comment explaining why the bound is that far out. The command-line test needs its expected message and point updated to match, now (5, 960). The boundaries need care. The bound on each side must be exact, so the lowest point refused is one past the reach, probably with the far edge excluded the way the playfield's own edge was. The error text also has to be changed everywhere it is compared.